Sprite-drawing code throughout the art generator picks individual colours out of palette ramps with the `kRedGlow.c[4]` form, which exposes the ramp's internal array at every call site. It is noisy to read and couples dozens of drawing routines to how a ramp stores its colours. Ramps should be indexable directly, with `kRedGlow[4]` returning the same shade. Every sprite file, including the boss and enemy routines here, should use that form, and the rendered pixels must stay identical.

In this file, TerazaCorners, TerazaCore, RailCrawler and Shuttle all place single-shade accents through `c.fillRect` or `c.set`. They get each colour by reaching into the ramp's public array, as in `kRedGlow.c[4]`, `kDark.c[1]`, `kAmberGlow.c[2]` and `kAmberGlow.c[5]`, and in one spot a computed index, `kRedGlow.c[f ? 4 : 2]`. The ramp definitions sit in the shared drawing file next to `Ramp::at`, which blends neighbouring entries of `c` for fractional levels. Single-entry picks like these have no accessor of their own, so every sprite file uses `.c[...]` directly. That is the coupling I want to remove.

The plan is for Ramp to get an integer index operator that returns the stored Argb, and for every call site to switch from `.c[i]` to `[i]`. The other option already in the code is `at(double)`, and I am rejecting it. Calling `at(4)` would clamp and then Mix `c[4]` with `c[5]` at weight zero. That probably gives the same colour, but it adds rounding risk for nothing, and it blurs the difference between a discrete pick and a blended level. A plain index operator states the intent and keeps the output bit-for-bit the same.

Edge cases are limited. Every index used here falls in the range 1 to 5, well inside the six entries each ramp holds. The conditional index in Shuttle still chooses 4 or 2 depending on `f`, only now through the operator. The ternary `f ? kAmberGlow[4] : kAmberGlow[2]` has to keep one result type on both sides. If the operator returns `const Argb&` or `Argb`, both branches agree. The operator has to be const, because the ramps are `const` globals. I need to check whether `Ramp` still exposes `c` afterwards. `at` uses it internally, and the shared file's ramp table seems to be moving, so I should confirm where the definitions end up.

The same edit covers every sprite source: the Talzit, Valdis, Swayer, Bobber, Teleporter and FirstBoss routines, plus this file. A search for `.c[` across the project should find nothing left afterwards. For testing, the best check is a pixel-exact comparison of generated sprites before and after the change, Shuttle in both frames included, along with a small unit check that `ramp[i]` equals each stored entry for indices 0 through 5.